When a game calls a graphics, sprite, font, window or frame command before the engine has started, the command does nothing or returns a default, and nothing is reported. The program simply misbehaves. Such a call should produce a clear report naming the command that needed the engine.

Today SpriteCollision, like the other engine-backed commands, checks whether g_engine is null and quietly returns 0 if it is. A script that calls it before the engine exists gets "no collision" with no sign of a problem. A few commands, such as PrintText and PrintNumber, do not check at all before drawing. I want one shared helper from a new runtime header, engine_required.h. It takes the condition and the command's name, so each call site keeps its own early return and fallback value and only gains a report. I prefer this to an error thrown or raised at each site, because that would repeat the message logic in every file. What the helper does when it reports, warning or fatal error, still needs settling there.

For SpriteCollision the return value stays 0 when the engine is missing. Every file with this guard pattern gets the same treatment. In ScreenToBackground the size check moves to its own line, so a zero-size screen stays silent and is not reported as a missing engine. A test should call SpriteCollision with no engine and check two things: the result is 0, and the report names "SpriteCollision". With an engine running, the result should be unchanged.